When a GPX score element holds several CDATA sections in a row, the reader keeps only one section as the value, not their joined text the way XML reads it. Titles, album names and credits split across sections come out wrong or cut short. All sections before the end tag should make one value, with the length cut and zero-byte cut applied to the whole.

Today ReadElement takes a single CDATA section standing before the end tag as the value and falls back to the element's own text otherwise. ReadCDATABody builds its own TValueBuffer for each section and returns that section's Value(), so nothing carries across sections. TValueBuffer also assumes one value followed by exactly one terminator: Value() subtracts Tail from Total once. I want one buffer shared by every section in the element. ReadCDATABody should append into a caller's buffer and then take back the closing marker it just read, through a new DropLast that lowers Total and trims the bytes it kept. Value() can then work on Total alone. The bytes kept are capped at GPXValueSize plus one tail, which is enough because each terminator is dropped before the next part is read. ReadCDATA builds its own buffer for a single section. The fallback to plain element text also needs a look.

The test has to cover several cases. An empty first section followed by a real one must still give the text. Whitespace between sections must not get into the value ("Ab", a newline, then "cd" gives "Abcd"). The length cut has to work on the joined total: 300 'w' plus 300 'v' comes back as the 300 'w' and 210 'v'. A zero byte in the first section must end the whole value even when a later section follows, so "m\0n" then "o" reads as "m".